The marks test and the view test each carry an identical copy of the code that opens a view of a given size on a test window. The benchmarks also duplicate their largest-game setup and their plain-copy baseline. Each piece of setup should exist once, so that a change to how a view opens is made in one place.

Today MarksTest::open_view sets view_width and view_height, creates the window two pixels wider and taller than the view, binds window_canvas to it, points view_canvas at that canvas, and clears view_buffers_ready. ViewTest has the same body word for word. If opening a view needs one more step, both copies have to change together, and a missed one would quietly leave a test drawing into a stale setup. The benchmarks show the same pattern: two files load the largest game and set every layer in identical blocks, and each defines its own plain-copy benchmark. Those are being moved into shared bench code.

For the tests, I'll put an open_test_view helper in a test-support view_window header. It takes the fixture's window and canvas by reference, because each fixture owns its own WBitmap and WCanvas and must keep them. open_view stays in each fixture as a one-line forward, so the existing call sites don't change. The helper has to keep the same steps: the plus-two size, rebinding, and resetting view_buffers_ready. Existing image checks should still pass without any edits.